When a user presses Ctrl+C during a Windows download, there is no checked guarantee that the job stops in an orderly way. It should exit with result 13, print "orqtool get: stopping, the download resumes when run again", keep the partial file and its table on disk, and let the next run continue from that point instead of fetching everything again. Without this, interrupted large downloads may lose their progress.

The Windows get tests under Wine already cover connections that are killed partway through and then resume with the right digest. Nothing covers a user interrupt. Under Wine, SIGINT becomes the console control event. I want a test that shows the tool handles that event the way it handles its own stop path: it exits with 13, prints the stopping message, and leaves the ~P2S temp file with at least the bytes it already wrote. The production side may still need work so the control handler sets that exit code and saves the table. I need to check that part in the project rather than assume it already works.

The test maps big.test to 127.0.0.2 and starts the download in the background. It polls Present on the temp file until 8 MiB is there, giving up after 120s, and then sends SIGINT. It waits up to 60s for exit code 13 and looks for the message in the log. It also checks that at least 8 MiB is still present. Next it remaps the name to 127.0.0.3 so the second run's traffic can be counted apart from the first. That run must succeed, and the final file's MD5 must match. The bytes the server sends must be below kBigSize minus half of what was present. That bound is loose on purpose so timing jitter does not make the test flaky, but it still proves the download resumed and did not restart from zero.